On X11, the background watcher that tells the program when the pointer moves wakes it for every motion event the mouse produces, wherever the pointer is. That happens many times a second whenever anyone touches the mouse, even though it only needs to notice hot corners. This costs CPU time and power for nothing. The program should only be woken when the pointer actually presses into a watched corner, or while it has asked to follow every move. Even then, wake-ups should be capped to a modest rate. Servers that lack the needed extensions must keep working as before.

Today the X11 watcher opens its own connection and asks for X Input 2.2. It selects both XI_RawMotion and XI_Motion on every screen's root window. ReadEvents drains the queue and emits Moved if any of those events arrived. Raw motion comes straight from the devices, so every twitch of the mouse anywhere on the desktop wakes the program at the device's report rate. XI_Motion adds wake-ups whenever the pointer crosses the bare root window. All of this serves hot corners, which are only a few pixels in a corner of the screen.

The cause is that raw motion is the wrong thing to listen to when the only question is "is the pointer in a corner?". Pointer barriers from XFixes 5, with the barrier hit and leave events of X Input 2.3, let the server do that filtering. I plan to put two barriers per corner on the outer edges, a vertical one and a horizontal one. Each is directional, so it blocks only moves out of the desktop, such as BarrierPositiveX on a left edge. The screen edge blocks those moves anyway, so the pointer is never stopped where it could otherwise go. Pressing against the edge near a corner then produces barrier events and nothing else does. For right and bottom corners, I place the barrier on the rectangle's Right or Bottom coordinate, just past the last pixel, where an outward move meets it. The areas come in Qt's logical pixels, but the server works in device pixels, so I scale by the primary screen's devicePixelRatio.

The controller sometimes needs every move, for example while tracking the pointer out of a corner. For that I add FollowMoves. A single SelectEvents method derives the mask from the current state. It selects raw motion when there are no barriers or while following, and barrier hit and leave whenever barriers exist. It selects on the default root only. I drop XI_Motion, which means a pointer warped by another program is no longer reported by itself. WatchCorners replaces any existing barriers and then reselects. Both methods go into the TPointerMotion interface, and that header needs updating along with the other platforms' implementations.

To cap the rate even when following, ReadEvents handles anything it hears by disabling the socket notifier, starting a single-shot 50 ms timer, and emitting Moved. When the timer fires, it re-enables the notifier and reads whatever queued up meanwhile. That gives roughly twenty wake-ups a second instead of the mouse's rate.

Fallback matters. CreateX11PointerMotion now takes a barriers flag and requests XI 2.3. A helper checks the version the server reports, then queries XFixes and requires major version 5. If either falls short, the object behaves as before, with raw motion only, and WatchCorners becomes a no-op. The destructor must destroy the notifier, then remove the barriers, and only then close the display. Remove and create each flush so the server sees the changes promptly.

The test should run in two modes, with and without barriers, by calling the X11 factory directly and fencing an 8×8 top-left corner. With barriers, a relative move in the middle of the screen must produce no Moved within a grace period. In both modes, shoving the pointer far up-left must be heard and must land at 0,0. While following, a move out of the corner must be heard. After following is turned off, a further move must again be silent with barriers, and heard without them.